When a database's payer table cannot be checked, for example because the file is locked, the payer export window has to report the real failure just once. It must not also claim that no payers exist. A database that truly lacks the table should still get the "no payers" notice.

Today PREFRLANJE asks shell::findTable whether "Isplakjaci" exists and gets a std::optional<bool>. The lookup goes through query, which shows SQLite's message by itself and returns a QueryResult that is not ok, for which findTable returns an empty optional, so this caller only handles the false case. I am moving findTable to return the failure itself instead of showing it. Callers then decide how to present it, and the failure's kind (busy, read-only) stays available. That means this window must now show the failure itself, or a locked file would close the window with no message.

I could call tableExists instead. It shows the failure but folds it into false, so a locked file would also bring up CPORISPLAKJACNEPOSTOI, which is wrong. So I keep the three-way result. I call shell::showFailure on the result's failure, which does nothing when there is none. I give the info message only when the lookup succeeded and found no table, and I return unless the table was found. IMPORTPLATA needs the same treatment.

Tests should cover three cases: a missing table gives only the no-payers info; a locked database gives one failure message and no info; a present table goes on to columnTypesKept.